The fault-injection tests try each act at no more than 40 positions by default. One test already asks for 60 itself, because 40 spread positions can miss the ones that matter. The default should be wide enough that no test needs its own override.

TryEveryPosition and TryEachAct default `most` to 40. When an act has more positions than that, only `most` of them are tried, spread evenly and always including the first and the last. The year-deletion test in YearActs passes 60 explicitly, so 40 was probably too coarse there. The other tests that rely on the default are likely just as exposed. I'm raising the default in both declarations to 60 and dropping the explicit argument from the YearActs call. That keeps the figure in one place instead of spread across call sites. A count based on the act's size, or a per-test setting, would be more machinery than the need calls for.

The cost is more runs for every act that has more than 40 positions. Acts with 40 or fewer are already tried at every position, so they are unaffected. The rebuild path now sets exclusive locking so that a failed sync keeps its cause, which probably exposes more places for a fault to land. The reported figures, "N positions, T tried", should show T at up to 60. I still need to check whether the definitions repeat the 40 anywhere.